When TZ names something other than a regular file, such as a FIFO, a directory or a device like /dev/zero, the program should never hand that value to the C library, which can block waiting on a FIFO. It should report "Unknown time zone "…" in TZ" and exit with status 2. This keeps a bad TZ from hanging a scheduled run.

A TZ value that is an absolute path, or a path behind a leading colon, reaches the C runtime's zone loading. If that path is a FIFO, the library probably opens it and reads, and the run hangs with no writer. A directory or a character device is no zone file either. The fix belongs in the zone check: stat the named path and accept only a regular file. Anything else is reported like any unknown zone, with exit status 2 and the message "Unknown time zone "<name>" in TZ". A bare zone name still goes through the existing lookup.

The message should show the path without the leading colon, because that is how users think of the name. The test creates a real FIFO with mkfifo, so it needs sys/stat.h. It then runs three cases: the FIFO, ":" followed by a directory, and /dev/zero. Each must end with status 2 and the message, and a hang on the FIFO would surface as a failing run rather than a pass.